The shell's window-building code declares its translation context over and over: the menu bar, main window, character sheet, resource pages and configuration page each carry a private copy, all using TMainForm, while the prompter uses a context of its own (QuillPrompter). If one copy drifts, its texts quietly stop finding their translations and show in English. I want the shell's visible texts, starting with the menu bar's captions and accessible name, to be looked up through the single shared shell context, so translators work with one context. Menus, shortcuts and object names must not change.

Today the menu bar builder opens with an anonymous-namespace struct Text that uses Q_DECLARE_TR_FUNCTIONS(TMainForm), which is why it includes QCoreApplication. Every caption, from "&File" through "E&xit" and "&About", plus the bar's accessible name "Menu bar", goes through Text::tr. The main window, character sheet, resource page and configuration page builders each hold a copy of the same struct. The prompter already includes shell/Tr.h but still routes its texts through its own QuillPrompter context. The copies are the problem: nothing forces them to agree, and a typo in one would break that file's translations without any error.

I'll drop the local struct and the QCoreApplication include from each builder and call ShellTr::tr from shell/Tr.h instead. The prompter gets the same treatment. Its new translated Discard label goes through ShellTr too, and is applied only when Translations::language() is not empty. I could have kept one struct per file and just checked the names, or called QCoreApplication::translate with a literal context. Both leave the context string repeated in many places, so the shared class is the better choice. The captions, object names, the F1 HelpContents shortcut and the non-native menu bar stay exactly as they are.

Some things still need a look. If ShellTr's context is not TMainForm, the existing builder entries are keyed to the wrong context. The prompter's old QuillPrompter entries would also no longer match. In either case the translation files have to be regenerated or moved. lupdate also has to pick up ShellTr::tr calls, which it should if Tr.h declares the functions with the usual macro. A test should load a non-English translation and check that the File and Help menus, their items and the menu bar's accessible name come back translated, while the object names and the F1 shortcut stay unchanged.